EDINETWORK rows and the changes applied to them list the same columns twice, in two separately maintained structs. Adding or renaming a column means editing both, and they can drift apart. The row should carry exactly the change fields plus its id.

Today EdiNetworkRow repeats every column of EdiNetworkChanges, from sequence through temp_folder, and adds id. The one real difference is use_semaphore: the row holds a plain bool defaulting to false, while the change struct probably holds it as an optional. I will derive the row from EdiNetworkChanges and keep only id. The field names stay the same, so most readers compile unchanged. That makes use_semaphore an optional on the row too. The store's read path should still always fill it, with a Null column reading as false, and the comment should say so. It should also note that ftp_password on a row is the sealed stored value. That meaning probably differs from what a caller passes in a change, so that code still needs a look.

The type shift affects callers. NetworkRecord must emit row.use_semaphore.value_or(false) so the record still carries a plain boolean. In the store test, EXPECT_TRUE(row->use_semaphore) would now only check that a value is present, because an optional's explicit bool conversion tests presence. A stored false would pass silently, so the assertion becomes EXPECT_EQ(row->use_semaphore, true). Other readers of the row should be checked for the same trap. A test worth pinning down is that a row whose USESEMAPHORE is Null or unset comes back holding false, not empty.